The vireon library publishes a fixed eight-sample convenience wrapper for stepping two FIR filters together. It only forwards to the general run call with every output kept, so it adds API surface and a magic block size that callers come to depend on. Drop it from the public header and source. The fuzz harness and the benchmark should keep exercising the same paths with a block size they own.

Right now the header declares `FirBlock = 8` and `StepPairBlock`. All the wrapper does is call `StepPairRun` with count `FirBlock` and `KeptOutputs{0, 1, FirBlock}`, which is the general entry point with the chosen kernel. In this fuzz file, `StepAllWays` walks the input in chunks of `vireon::FirBlock`, pushes each chunk through `StepPairBlock` on `blockA`/`blockB`, and then compares every output with the single-step and `StepPair` results. Removing the wrapper and the constant from the library breaks that loop and `BM_StepPairBlock`, so each of them needs its own constant.

I'll define a local `Block = 8` here with a short comment and call `vireon::StepPairRun(*blockA, xa, ya, *blockB, xb, yb, Block, {0, 1, Block})` directly. That matches what the wrapper did, so the fuzz target's behaviour and coverage stay the same. The loop condition `k + Block <= steps` keeps the chunk step, and any leftover tail shorter than a block still goes unchecked, as before. I keep 8 rather than some other count so the outputs compared against `single->Step` and `StepPair` are identical. The benchmark gets a local `FirBlock` in the same way. I should also search the rest of the project for other users of `StepPairBlock` or `vireon::FirBlock` before removing them.